The front panel binds its list controls to string-table runs by typing each run's first and last string numbers directly into the binding calls. The same first numbers are typed again where the runs are registered, and the last numbers (10407, 10218, 10531 and so on) are counted by hand. If a run gains or loses an entry, the two drift apart without any warning. Each run should be named once and its end should follow from the table. Separately, the level meters need a scale printed under the bar with a mark every 20 dB, and today the meter settings define no marks.

Today `createCodingObservers` passes literal pairs to `bindControl`: 10400–10407 for audio coding mode, 10200–10218 for data rate, 10300–10307 and 10310–10317 for the two bitstream mode lists, and 10500–10531 for dialog normalization. `addResources` registers those runs with `strings.addRun` using the same literal starts, filled from vectors such as `DataRateDefinition::texts()` and `dialogNormalizationTexts()`. So each end number is a hand-made copy of a vector's length. `createStatusListObservers` already does better for the encoder state lists: it asks `strings().lastOfRun(20100)` for the end. Even there, though, the start is a bare number, and so are the bandwidth starts 14000, 14020 and 14040.

The root problem is that each run's identity lives in two files as a bare integer, and its length lives in two places in two forms. My plan is to give every run start a name as a static constexpr on `FrontPanel`, because both `addResources` and the binding code are members of that class. Then I derive every end through `lastOfRun`, the same way the state lists already do. That leaves the table as the only source of a run's length. I could instead compute the end from the size of each text vector, but that means rebuilding the vectors at bind time. It would also still leave two sources that must agree, so I prefer to ask the table.

Dialog normalization needs care. DualMonoPage probably uses the same run, so the front panel's name should alias `DualMonoPage::firstDialogNormalizationText` rather than restate 10500. Otherwise a second copy of the number creeps back in. The header has to include DualMonoPage.h for that. In `createCodingObservers` I take `strings()` once into a `const Platform::StringTable&` so that each call reads cleanly. I leave the status list function calling `strings()` as it does now, and I only swap the literals for names there, bandwidth table included.

For the meters, `levelBars` describes a range from -60 to 0 dB with a 40 dB per second fall. The resources side is going to draw labels under each bar from the meter's own `scaleMarks()`, so the marks have to come from the settings and not from a second hard-coded list. Setting `scaleStep` to 20 should probably yield marks at -60, -40, -20 and 0, though I still need to confirm how `scaleMarks` treats the endpoints. The label code pins the first label to the bar's left edge and the last to its right edge, so the endpoints must really be included for the layout to look right. I'll update the comment on `levelBars` to mention the mark spacing.

Edge cases: `lastOfRun` must be called on an id that is actually a run start. It also has to run after `addResources` has filled the table, which already holds for the state lists, so the order is probably fine, but I should check. The two bitstream runs 10300 and 10310 are ten apart and each has eight entries, so they don't touch, and lastOfRun won't run one into the other. The same goes for the bandwidth runs, spaced 20 apart.

A test should check that `lastOfRun` for each named start gives exactly the old hand-typed ends: 10407, 10218, 10307, 10317 and 10531. That proves the refactor keeps the bindings unchanged. The bandwidth and state runs should keep their current bounds. For the meter, a test should assert that `levelBars().scaleStep` is 20 and that `scaleMarks()` returns marks whose values run from the bottom to the top in 20 dB steps, with places running from 0 to 1.